The dispatch tests, and the other widget tests, wait for windows to be exposed and for repaints with fixed time limits. On a slow or heavily loaded machine these limits run out and the tests fail even though the code is correct. The waits should stretch in step with how fast the machine running the tests is, while keeping today's limits on a normal machine.

Right now chartViewAndPictures calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default of 5 seconds. The pounds test waits up to a flat 30000 ms, after each settingsstore::saveMeasure, for the sheet to be drawn again. Under a sanitizer build, an emulated platform or a busy build machine, a window can take longer than that to be exposed and a redraw can take longer to arrive. The test then fails on timing, not on behaviour. Simply raising the numbers would make a real failure slow to report on every machine. A shared pacing helper in testpace.h, with each limit written as pacedMs of today's value, keeps the normal limit and stretches it only where the machine needs it. I pass 5000 explicitly where the Qt default was used so that it scales too.

Only real waits change. The check right after area.grab() that calls.size() is still 3 is an immediate comparison and stays as it is. The same scaling goes into the food advice, batch dialog, main window, combo box, tool tip and locked-database tests, so every suite paces itself the same way. The helper has to return an int that QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and qWaitForWindowExposed all accept. With no slowdown set, it should probably return its argument unchanged, so the tests behave as they do today.